When the log disk fills up, the keeper handles it badly. A write cut short leaves half a line in the day file, and the next line is glued onto it. Lines that fail to be written vanish without any count. The only trace is a bare error line that is itself queued for writing, and the cause reaches stderr only once per run. Nothing stops the day files from filling the disk in the first place. Wanted: the file holds only whole lines; when writing works again, one line reports how many lines were lost, since when and why; and a `[LogKeeper] MaxTotalMB` setting bounds the space the day files take.

Today `WriteAll` loops on write(2) and throws a `std::system_error` at the first error, whatever it has already written. `WriteBatch` catches that exception, closes the file, clears `FText` and keeps the dropped count. Unless the batch held only `TErrorLogTask` lines, it appends a new error line carrying `kErrorLine`. `FReportedDetail` is never cleared, so stderr hears about the cause once and never again. On ENOSPC the usual outcome is a short write followed by an error. That leaves a partial line in the file, and the next successful write runs straight on from it. The error line says nothing about how much was lost.

To keep the file made of whole lines, I need to know where each line ends inside `FText`. I will keep `FLineEnds` and `FLineStamps` next to the text and record each line as it is formatted. A new `WriteLines` takes the file offset with `lseek(SEEK_END)` before writing. After a failure it finds the last whole line that went out and uses `ftruncate` to cut the file back to it. Truncating beats writing a line break after the fragment, because the fragment would otherwise stay in the log as garbage. When `lseek` or `ftruncate` fails, I fall back: `FCutLine` makes the next batch begin with "\r\n", so nothing gets glued on. `FPrefix` records that those two bytes belong to no line. A write that returns 0 counts as ENOSPC, so the loop cannot spin, and EINTR simply retries.

Counting replaces the queued error line. A failure throws `TLogWriteError` carrying the number of whole lines written. Every line after that, and every batch record not yet formatted, is counted as lost, along with the stamp of the first one. Care is needed here. When `flush` throws inside the loop, the record at `next` already sits in `FText`, so the unformatted records begin at `next + 1`. The keeper's own lines, meaning the drop report and the lost-lines report, are stamped `kOwnLine` and left out of the count. If they cannot be written they are simply made again. The report goes first in the next batch, with the count, the first lost stamp and the cause. Once even one line is written, the report is known to be out. At that point the count resets and `FReportedDetail` clears, so stderr gets the cause once for each spell of failures rather than once per run.

The size bound helps the disk stay usable. `RemoveDayFilesOverTotal` sums the day files, sorts them by day and deletes the oldest until the total fits under `FMaxTotalMB`. It never deletes today's file, however large that file grows. Each deletion is logged, and an undeletable file is reported once through `FUnremovable`. Rescanning the directory on every batch would cost too much. Instead I track `FTotalBytes` as writes succeed and scan again only past `FNextTotalCheck`. That threshold is the bound itself, or every further sixteenth of the bound while today's file alone exceeds it. The check also runs with the daily pruning of old files.

Other parts must follow. The header declares the new members and the option. `TLogKeeperOptions` gains `writeCall` so tests can fail writes the way a full disk does. `Init` reads `MaxTotalMB`, with a negative value falling back to the default. `TErrorLogTask` is removed.

The test puts a disk with a set amount of room in front of write(2). It covers three cases: the disk is full before a line, full partway through a line, and has room for one and a half lines. In each case the file must hold exactly the earlier lines, then the report with the right count and the right first stamp, then the later lines, with no fragment anywhere.